The consistency check that compares each ledger with its folio lines only asks whether a matching entry exists. It does not ask whether the amounts agree. A voucher use, golf payment, prepaid account line, refund request, outlet package sale or card sale can sit beside its line with a different amount and still pass. Cash receipts have a similar gap: the check should compare what a receipt declares with the cash left after refunds drawn on it, not with the gross cash. Both kinds of disagreement should be reported under the usual finding for that ledger, because a paired entry with the wrong amount is just as wrong as a missing one.

The test file keeps a table of plants. Each plant has a description, the ledger it concerns, the SQL that seeds the bad state, and the findings the check is expected to report. Existing plants cover ledgers with no matching folio line. An example is the card sale whose IA030MS row for PAY_SEQ 77 is for 30000, with the expected finding "card 1001 {T} 77 Y". Another is a cash receipt beyond the cash. None of them seeds a pair whose keys agree while the amounts differ. So the check probably pairs rows on their keys and stops there, and nothing here would catch it if it did.

For each ledger I want one plant where the keys line up exactly and only the amount is off. That way the only thing that can trigger the finding is the amount comparison. A voucher line of 30000 gets a KD030MS use of -30000 on the same POS and sequence 7. A locker line of 35000 has its HA090MS sale at 35000 but the HA030MS golf payment at 20000, so it is the payment that disagrees, not the locker sale. A prepaid line of 100000 gets a VG090DT deal of 50000. A refund line of -10000 gets a DC031MS request of 5000. A DC040MS package sale of 20000 sits beside an IA020MS outlet row of 10000 on the same bill. A card line of 30000 gets an IA030MS sale of 20000. Each expected finding reuses the key text the existing plants already use, so the report format stays what readers know.

The voucher and refund plants need a close look at signs. The voucher use is stored negative against a positive line, and the refund request is positive against a negative line. The check has to compare magnitudes in the way each ledger records them. Otherwise every correct pair would be flagged, and the existing matched plants would begin reporting findings. I still need to confirm how the check normalises sign for each of these ledgers.

The cash plant is different in kind. It is a folio with a 320 refund of -50000 and an IA035MS receipt of 50000 marked 'Y'. It expects the stay-level "cash" finding, because what a receipt may declare is the cash net of the refunds drawing on it. The stored procedures follow the same rule. Their tests now reject a receipt for cash the finance team refunded or is asked to refund. They also reject a Refund2 that would cut into declared cash. One deletion test seeds an extra 20,000,000 of cash so that it stays clear of that limit. The check should agree with the procedures so the two do not contradict each other.

Outside this file, the check itself needs amount comparisons per ledger and a netted cash figure. The procedures' tests and the form test already expect refunds to reduce the offered cash receipt amount.

Each new plant should produce exactly its one listed finding and nothing extra. The older plants, where amounts agree, should keep producing only their existing findings. That proves the amount comparison is what decides.